The CPU and GPU simulators each carry their own copy of the same plumbing. Each keeps a per-thread instance, stores a rejected VORN_* setting and re-throws it at every allocation, and decides in its own ApplyRun override when a run of tasks is checked and fused. The CPU side also builds its sample counts and parity expectation by hand, and it loops over target groups in two places. The copies can drift apart. I want the CPU simulator to share this behaviour with the GPU one, with no change in what users see.

Today VornCPU makes its per-thread simulator itself. ThreadInstance holds a thread_local unique_ptr and hands out the raw pointer, and clone() returns that pointer. If the settings parse throws std::invalid_argument, the constructor keeps the message in bad_setting_. All three addQubit(s)ToState overloads then call RequireSettings before forwarding to Base, so each run fails when it first allocates. ApplyRun is overridden too. Runs shorter than two tasks, or states with fewer than fusion_min_qubits_ qubits, go to Base::ApplyRun. Everything else goes through ApplyCheckedRun with kMaxArity and a lambda that calls ApplyFused. VornGPU holds almost the same code, with fusion_on_ in place of the fusion_min_qubits_ test as its only difference. So the bad-setting logic, the thread instance and the fusion gating each live in two places.

The plan is to let the base class own each of these. Both constructors will call RefuseRuns(e.what()) instead of setting a member. The base then has to raise that refusal when a run starts, and it should still be an invalid_argument thrown before anything is allocated. I'll check that when I write the base side. ThreadInstance becomes a one-line forward to a shared template, orbitra::ThreadInstance<VornCPU>. The lifetime must not change: one simulator per thread, destroyed at thread exit, never freed by the host. For runs, I prefer two small hooks over keeping the ApplyRun override. FusesRun states the CPU condition: at least two tasks and at least fusion_min_qubits_ qubits. MaxArity returns kMaxArity. ApplyFused becomes an override that the base calls. The other way would be to keep each backend's ApplyRun and only move ApplyCheckedRun, but that leaves the early-return test and the exception contract copied per backend. That contract is "Exception in applyGate: ..." after the earlier tasks have been applied, and it is the part most likely to drift.

The task helpers move out as well. FusionGatesOf and ApplyTargetGroup no longer need this->, so they probably become free functions in the new dispatch header rather than dependent base members. I'll confirm that they still resolve in both backends. The two loops that step through task.targets in groups of m become ForEachTargetGroup. The dense branch's hand-built qubits vector becomes TargetGroup(task, i, m). While doing this I also make the dense sweep use the local sv, as the phase-mask branch already does, rather than going through this->state_vector_ again.

SampleState currently collects counts in an unordered_map, adds a parity term per draw (the sign is negative when the number of ones is odd, weighted by the count), appends each entry to an ExecutionResult, and sets expectationValue to parity_sum divided by shots. I'll hand that to SampleResultBuilder, with Add(text, count) and Finish(shots). The parity must come out the same, computed from the bitstring, whose characters map one to one to the sampled qubits. The same holds for the note that appendResult also fills the per-shot sequential data. The fallback to Base::SampleState when a qubit is outside the state stays as it is.

On the GPU side, the same constructor, ThreadInstance, FusesRun (fusion_on_ and at least two tasks) and MaxArity changes apply. Its ExpPauliOnEngine should ask RecordsSteps() instead of reading program_.Recording() directly, since recording now sits behind the trajectory runner.

Tests should pin several things. A bad VORN_* value must still be refused as invalid_argument at the start of every run, not at construction. A run below the fusion threshold must behave as before. A fused run with a failing task must apply the earlier tasks and then raise the applyGate message. Sampled counts and the parity expectation must be unchanged for a few known states, including some with odd parity. clone() must return the same object on one thread and different objects on different threads.